The loopback server header still uses mixed naming: free functions are camelCase (routeAnyMethod), methods are PascalCase (Listen, Serve, Start, Close, ServeState), and the port constant is a bare camelCase mgmtPort. Meanwhile the rest of the code around it, such as url(), port() and the qm helpers, uses snake_case. Please bring this header, and everything that calls into it, onto the project's one convention: snake_case for functions and methods, and a k prefix for constants. Behaviour must not change. Callers in the setup wizard, the management API and the tests should keep building.

The header declares the port of the setup wizard and the management API, a helper that routes a pattern to a handler for every method httplib knows, and the LoopbackServer class. That class has a static factory that binds 127.0.0.1, a blocking serve loop, a background start that reports through an on_end callback, an idempotent close, and a private static loop runner. All of these names are PascalCase and the free function is camelCase. The accessors port() and url() are already lowercase, so one class mixes two styles. The comments also name the old spellings: the file-top comment cites requestAllowed, the destructor comment says Close(), and the serve and start comments cross-reference each other.

I am doing a pure rename, not a partial one. Renaming only the free functions would still leave the class's own public surface inconsistent. Adding snake_case aliases next to the old names would double the API and leave no clear answer about which to use. So I rename mgmtPort to kMgmtPort, matching kMaxPayload in the implementation. routeAnyMethod becomes route_any_method. Listen, Serve, Start and Close become listen, serve, start and close, and ServeState becomes serve_state. I also rewrite the comments so they name the new spellings. Where a comment mentions the other entry point, I write it as `start` or `serve`, so it reads as an identifier.

One edge case needs care. A member named listen or close can shadow the POSIX ::listen and ::close inside member bodies. The implementation's socket code lives in ListeningServer, which is a separate class, and it calls ::socket with explicit scope. Still, I want to check that every system call in LoopbackServer's own members is written with ::. The destructor calling close() must resolve to the member.

Everything that calls into this header has to follow in the same change. The implementation needs the definitions renamed, plus request_allowed, reply_error, bind_loopback, close_listener and mark_bodyless_request, which it uses. The setup wizard's routes and its listen, start and run_setup need renaming, as do its DoneSignal give and wait. The management API declarations and the test fixture also need updating. The existing tests are the check here: if they build and pass unchanged in behaviour, they cover listening on port 0, serving, the 403 and 503 refusals, and closing. No new test is needed beyond compiling every caller.